The scene's render camera is handled as a bare RenderWare camera. Scene entry creates it, adds it to the world and places it by hand. Begin and end render drive it directly. Meanwhile the game camera's screen, which holds the field of view and which the cutscene manager saves and restores, is a separate object that nothing draws with. A cutscene's field of view therefore never reaches the picture, and the game camera is never initialised on scene entry. I want the picture drawn through that screen, so that view settings and placement go to the camera that is actually rendered.

Today `zCamSceneEnter` creates an `RwCamera` with `iCameraCreate` at `FB_XRES` by `FB_YRES`, but only if `globals.camera.rwCamera` is null. It adds the camera to the scene's environment world when there is one, then calls `zCamReset`. `zCamReset` builds an `RwMatrix` for the far view behind the start and hands it to `RwFrameTransform`. `zCamBeginRender` and `zCamEndRender` call the RenderWare update wrappers, and `zCamPrepareRender` does nothing. `zCamSceneExit` takes the camera out of its world, destroys it and clears the global. The screen object that carries the field of view lives on `globals.camera` and has no camera behind it. That is why a cutscene's `set_fov` has no effect on what is drawn.

I want a single screen object to own the render camera and be the thing every frame is drawn with. In this file I keep a file-local screen and point a global screen pointer at it on scene entry. The cutscene manager then saves and restores the field of view through that pointer and tolerates it being null. Creation, adding the camera to the scene, placing it through a world matrix, and the prepare, begin and end steps all go through the screen's own methods. That is better than keeping the RenderWare calls here and copying the field of view across each frame. The alternative would leave two sources of truth, and every later user of the screen would have to remember to sync them. With the screen in charge, `zCamReset` builds an `xMat4x3` instead of an `RwMatrix`, and `zCamPrepareRender` now does real work. Entry also calls `xCameraInit` on `globals.camera` with the frame size, so the game camera starts from a known state.

The awkward case is lifetime. The screen is file-local, so it outlives a boot. A boot clears globals, and the camera went with that boot's memory. `zSceneExit`, when it unloads the scene's packs, also nulls the game camera's render camera reference. Either way the screen could hold a dangling camera. On entry I drop the screen's camera whenever `globals.camera.render_camera` is null, and only then create one. Creating the screen probably records its camera into that field, since the render and show paths read it from there. That needs checking in the screen's `create`. If creation fails, entry returns early, and every later step simply does nothing.

The field is renamed from `rwCamera` to `render_camera`. Every reader has to follow: scene render post-FX, `xScrFxRender`, both `showFrame` variants, the camera FX calls and `xScrFxUpdate` in `zGameLoop`, `zSceneExit`, and the scene render tests.

Placing the camera through the screen on every reset feeds a matrix that is already orthonormal into `RwMatrixOrthoNormalize`. Rebuilding it would change the bits slightly each time. So that function should return rows that are already unit length, at right angles and right-handed (within a small epsilon) unchanged. It should only set the orthonormal flag and clear the internal identity flag.

Tests should pin down the following. Entering the demo scene yields a non-null `render_camera` that draws a cleared picture, and exit leaves it null. The cutscene test should install its own screen with no camera, check that the field of view saved at preload is restored when the cutscene ends, and clear the pointer in teardown. An orthonormal matrix should survive `RwMatrixOrthoNormalize` bit for bit.